Long simulation steps, such as the distance-front operations, lock up the window until they finish. The user sees no sign of how far along they are and has no way to stop one that was misconfigured or is taking too long. Each step should report its passes as it goes so the UI can show real progress. The user should be able to cancel a running step. When they do, the error message should say the step was canceled and how many passes had completed, not claim that memory ran out.

Right now DistanceFrontRun::run locks both arrays and calls runPhases. That runs the rules' initialization, then loops over fronts.runPass until passesRun reaches passes or every front is empty, and then calls rules.finish. Any false result gets one explanation from failureText: no volume, unusable cell sizes, or out of memory. Nothing in the loop can be observed or interrupted from outside, and no failure can mean "the user stopped it."

Other operations are moving to a shared Util::Progress object, reached through Util::Progress::current(), while the presenter runs steps off the GUI thread behind a progress dialog. I will follow that same pattern here instead of adding a callback parameter to run. Before the loop I call reportTotal(passes). At the top of each iteration I check stopRequested(), before the pass starts. That way cancellation only happens between passes, and runPass never gets interrupted partway through its copyBack/rollBack handling, so the cells stay consistent. After each successful pass I call reportDone(++passesRun). Cancelling simply returns false, which reuses the existing release path.

In run, if a failure happens while a stop was requested, I choose a new canceledText instead of failureText. It reads "The %1 was canceled after %2 of %3 passes." using passesRun, to match MooreFront and the etching engines. One edge case: a stop requested while runPass is already failing for memory would be reported as a cancellation. That seems acceptable. canceledText needs a declaration in the header and a definition next to failureText. Tests should check that a stop requested before the first pass yields the canceled message with 0 passes and leaves cells unchanged, that reportDone climbs to the number of passes actually run, and that an early exit on empty fronts still finishes normally.